The elimination's Schur update reuses its row map of a column that it updates again, which keeps dense columns from costing quadratic time. The price is that rows pivoted in the meantime leave stale elements on that column's active chain, and these reach the finished chains later and in a different order than if the column were walked at every update. The eta files then hold their entries in a different order, so the results are not bit-identical to the plain walk. I want the same eta files as walking every update, without losing the linear cost.

Two smaller fixes go with this. `lu_btran_v22` must refuse a failed factorization, as the other stages do. `lumx_free` must reset the capacity fields so that sizing the record again allocates afresh.

Today `update_column` keeps a file-local `mapped` record holding a column and a stamp. If the next update is for the same column under the same vwk2 stamp, it skips `map_column` and reuses the row map. The comment accepts that stale elements stay on the chain until "the next walk that meets them". A walk is where `k_col_retire` runs for rows with `ips1[x] <= s`. So under reuse, the elements of rows pivoted between updates are retired late, and several at once. The finished chains, and so the etas, probably get their entries in an order that depends on whether the column was remapped. That difference is what I need to remove.

The obvious alternative is to drop the reuse and walk every time. That brings back the quadratic cost on an arrow-shaped matrix, where every step updates the dense last column. Instead I keep the map but also keep, per mapped row, the predecessor of its element on the chain (`map_pred`, sized with the other work arrays). I also count the mapped rows pivoted since the map was made.

With exactly one stale element, I unlink it where it stands, in constant time. I pass the same `keep` test (`av != 0.0`) the walk uses, and give its successor's row the old predecessor.

With more than one stale element, retiring them one by one in pivot order would not match the chain order the walk produces, so I walk the column again. Each walk clears the count. An arrow column only ever sees one pivoted row between its updates, so it stays cheap.

The bookkeeping has to stay exact. `fact_step` reports each pivot. A pivot whose column is the mapped column, or a stamp that no longer matches, ends the map. Otherwise, if the pivoted row is in the map, I bump the stale count and remember its element from `vp[r]`.

Any column retirement made through `retire` during pivot search, on the mapped column, breaks the predecessors, so it ends the map too. `fact_setup` starts with no map.

Fill-in in `update_column` goes to the head of y's chain. Its row gets predecessor -1, and the old head's row gets the new element. That means saving `col_k_head[y]` before `lumx_k_append2`, and reloading `av` and `ai` before indexing `ai[old_head]`, since the pool may move. Only nonzero fill goes into the map, as now, and zero fill gets no predecessor entry. I should check that this is harmless, since that element is still on the chain.

The state moves into `lplu_rec`: `map_pred`, `map_col`, `map_stamp`, `map_stale` and `map_stale_elem`. `lu_free` frees `map_pred` and resets `map_col` to -1.

For testing I add a diagnostic flag, `lu_fact_rewalk`, that forces a walk on every update. The test factors each matrix from the index plus generated arrow, random and integer cases, once with the flag and once without. It compares the rank and a signature of the eta files: per pivot row, the chain of row indices and value bits, then the reciprocal pivots' bits. The arrow case, with shuffled triplets and random values, is the one that exercises the single-stale path heavily.

Separately, `lu_btran_v22` currently runs its verification on any nonempty vector. That verification maps positions through `ips1`, which after a failed factorization holds sz + 1 for rows never pivoted. I return -1 through `factor_invalid` while still letting an empty vector pass with 0, and the update test should see one more check line.

`lumx_free` also leaves `max_sz` set after freeing the per-size arrays. A later sizing of the same record could then trust arrays that no longer exist. I reset `max_sz`, `sz` and `fact_done` there and adjust the store test to expect zero capacities and a fresh sizing.